The editor constructor explicitly sets the playhead overlay to intercept clicks for itself and its children. That is already the component's default, so the call adds nothing and its comment misleads readers. The constructor should configure only the overlays that differ from the default, with unchanged behaviour.

In the constructor, the status overlay takes clicks but not for its children, and the info overlay takes none. The playhead overlay gets setInterceptsMouseClicks (true, true), which is the JUCE default for a component. So that line changes nothing at runtime. The comment says the playhead narrows its own clicks by hit test, which probably refers to a hitTest override in the overlay class. If so, that override, not this call, decides where clicks land, and I should check it still does. I will drop the call and shorten the comment to cover only the two overlays that really depart from the default.

Keeping the call for symmetry is tempting, but it suggests that the constructor controls the playhead's click behaviour. Nothing else here should need to change. A test should confirm that clicks over the playhead still reach it, or pass through, exactly as before, and that the info overlay never blocks a control.